Two gaps in the camera export tests need closing. First, nothing checks what happens when the only open camera is released. The registry ring should end up empty, with no head and a count of zero, and a camera opened afterwards should form a clean one-entry ring. Second, the child-process tests run their real bodies whenever their trigger variable is set. They should also require a separate config directory, so they never touch a developer's real settings.

Right now the camera tests cover a second handle becoming the head of the ring, but nothing exercises release down to zero. That is where a circular list most easily goes wrong: the head can be left pointing at a freed node, or the count can fail to drop. I want a test that starts from an empty registry and initializes one camera with Zirvo_Initialize(nullptr). It should check that Zirvo_Release returns 1, Head() is null, and Count() is 0. Then it opens again and checks the new single entry links to itself through next. That last check pins down that a fresh start really starts fresh, rather than reusing stale links. I assert the count at each step so that a failure points at the exact transition.

The child test ExitsWithACameraStillOpen currently skips only when ZIRVO_EXIT_CHILD is unset. A stray environment variable would let it run in a normal session and write state under the user's real config location. I am adding a second condition: it also skips unless XDG_CONFIG_HOME is set. Presumably the parent test sets that variable to a scratch directory, but I still need to confirm the parent actually exports it, or the child would always skip. I am applying the same guard to the settings store child test, SavesItsOwnValues, so both child tests behave alike.